In an editor's shell buffer, where TERM is set to dumb, the tools still draw the progress line on standard error, and the view tool still writes colour. Both come out as raw escape sequences. A dumb terminal should get neither the progress line nor colour.

Right now startProgress checks only whether standard error is a tty. An Emacs shell buffer or something similar counts as a tty, so the line gets drawn even though the terminal cannot take control sequences. useColour in the view tool has the same blind spot: it checks isatty on stdout and NO_COLOR, and nothing else. I want one predicate, dumbTerminal, that is true only when TERM exists and is exactly "dumb". I'll declare it in the progress header so the colour check can call it too. I'd rather have a single place that both callers share than two copies of the getenv test. An unset TERM counts as not dumb, so anything that already works keeps its behaviour.

The guard goes at the very top of startProgress, next to the tty test and before the lock is taken. That way nothing else gets armed for a dumb terminal. useColour needs the matching condition. A test should pin down three cases: TERM=dumb turns both off, TERM unset or any other value leaves them on, and "dumb" is matched exactly rather than as a prefix.